When setup fails to move a file aside, for example because another program holds it open, that attempt may still be in the journal. If a different program or user later puts a file at the aside name, the roll-back could rename that stranger's file over the original. A failed set-aside must never be undone, and each test must start without a journal left by an earlier one.

The journal tests build a fresh folder in SetUp and call CommitJournal so each test gets a journal of its own. A committed run can probably leave its journal file at JournalPath() for a next start, though, and a later test would then find it. So SetUp also deletes that file. This keeps one test's leftovers from deciding another's roll-back. I want the new test to pin down one case. Once a move aside has failed, nothing at the aside name belongs to the run. A roll-back must not trust that name just because a step was recorded for it. Checking at roll-back time whether the aside file exists would not be enough, because someone else's file can appear there. The failed attempt has to be marked as failed, so roll-back skips it. Probably the file identity now kept by the journal code helps with this too.

The test holds Tamrisk.Exe open with read and write sharing but no delete sharing. This makes the rename aside fail, and RunWrites with TWay::FileCreate returns false. Then it releases the handle and writes "somebody else's" at AsideName(target). RollBack must report nothing. The target must still read "earlier", and the aside file must keep its own content.